The prepared Kepler solver returns only the eccentric anomaly E. Anyone computing orbital velocities then also needs sin E and cos E, and calls the library sine and cosine for each point, which costs more than the solve. A new eccentricity also means building a whole new solver object, with a fresh allocation every time. I want the solver to give sin E and cos E along with E, cheaply, to a few 1e-16 of the library values. I also want a fast batch form for many mean anomalies, and a way to switch eccentricity without allocating.

Today KeplerEquation's constructor validates e and sets m_cornerIntervals. It then builds a Table of node means, interval starts and 1024 bin-to-interval entries into a fresh unique_ptr, which it stores as a const Table. eccentricAnomaly solves on [0, π] through solvedWithSign and the table. The solver already holds nodes with their anomaly and sine, and probably their cosine too. So once E is known, sin E and cos E come from the nearest node by the angle-addition formulas. I use short series for sin d and cos d − 1 in the offset d, with |d| ≤ π/128. Those are much cheaper than a separate sincos call.

I pull the body of eccentricAnomaly into an always-inline solvedAnomaly and build solvedWithSines on top of it. solve and a span-based sinesAndCosines call these, so the batch loop calls no function per point. Reusing the table needs prepare(e), which rewrites m_table in place. So the pointer loses its const, and the constructor allocates once and then calls prepare. prepare must reset m_eccentricity and m_cornerIntervals as well, so an invalid e still gives NaN. The offset d uses |E|, so the node's sine has to take E's sign, while the cosine is even. At M = 0 and at ±π the result should stay consistent.

A test should check, across the existing sweep of M and e, that solve's sine and cosine agree with std::sin and std::cos of its anomaly to within 4e-16. Further tests should pin that the batch output matches solve point for point, and that prepare on an existing object matches a freshly constructed one.